Large blob writes hard-code the header size as a bare 9 when checking the size limit and counting units, instead of using the header-size constant already declared. The comment above that constant describes the allocation routine rather than the header. I want one definition of the header size, and comments that describe what they sit above.

Today `BlobFile` declares `kLargeHeader = 9`, but `StartLarge` spells out 9 twice. It appears in the "blob too large" check against 0xFFFFFFFF and in the rounding that gives the unit count. If the header layout ever grows or shrinks, those two places would silently disagree with the constant. They would also disagree with whatever probably uses `kLargeHeader` to size the `header` buffer. The comment block in front of the constant really documents `StartLarge`, so the constant itself has no explanation of what the nine bytes are.

I keep the named constant and replace both literals with it, rather than going the other way. The value stays 9, so the limit and the unit arithmetic are numerically unchanged. I also give the constant its own comment naming the header's fields: type, units, length and modification number. I move the allocation comment down onto `StartLarge`. Other stray literal 9s around large blobs, for example where `Locate` or readers skip the header, still need a look. A test should pin the boundary where `size + kLargeHeader` exactly fills a whole number of `kUnit` units against one byte more. It should also confirm that the size-limit exception still fires at the same size.